The process-test helpers for the panel, X server and xdotool also carry the simulator's command-log reader. Each test also spells out the simulator's command line itself. Simulator handling, including reading its log, should live with a dedicated simulator helper so tests stop repeating it.

Right now this header declares LoggedCommand, a time plus text pair, and readSimLog. Its implementation splits each "seconds command" line at the first blank, skips lines that have none, and parses the time with atof. The transmit-safety tests launch the simulator as a plain Child, passing the sim path, "--dir", "--port" 1, "--firmware" 2 and the log argument by hand. They only ever compare the command text and never look at the time. Once the simulator gets its own helper (SimulatorProcess, with loggedCommands returning plain strings), the log reader here is dead weight. So I take it out of this header, update the comment to point to that helper, and drop the cstdlib include that only atof needed.

The tests then switch from c.text to plain strings, use std::count, and kill the simulator by pid. The new reader should keep the old parsing, with each line split at its first blank and lines without one skipped. A test should pin down that the logged order and text match what was there before.